The UI benchmarks measure deleting a satellite with all of its transponders and channels, but they do not measure undoing and redoing that same cascade. Undo and redo of the heaviest edit should be timed with every grid refreshed, so regressions in history replay show up.

The benchmark file already times the forward cascade (BM_DeleteSatelliteCascade), grid rebuilds and the XLS export. In a related benchmark file, history storage gets its own timing, and that file now includes History.h. No benchmark times the step the user actually waits on, which is restoring a large cascade and reapplying it through the Window with its grids. I set up a Window, focus the first satellite record with SetFocusedRecordIndex(0), and queue a single true in confirmAnswers so the delete prompt is answered. I call DeleteSatelitte1Click once and flush events outside the timed loop.

Inside the loop, the iterations alternate between Undo and Redo. This keeps the state bounded, with one history step going back and forth, and avoids rebuilding the delete every iteration. processEvents runs after each call so the deferred grid refreshes count in the timing. I register it with 20 iterations in milliseconds, like its neighbours. Because 20 is even, there are ten of each. I still need to check that the seeded store really gives this satellite 4000 of the 5000 channels.